The bit-for-bit build comparison checks the engine only across optimisation levels. It says nothing about whether its SIMD lane operations give the same results as the same arithmetic done on plain doubles. A lane op that quietly differs from its scalar form would go unnoticed. Extend the check to cover that case.

The test OptimisedBuildsMatchTheUnoptimisedOneBitForBit walks the optimisedBuilds table: the product build, -O2, and -O3 with fused multiply-add. For each build that canRun accepts, it compares the probe's output against the unoptimised reference with expectSameBits. That catches contracted multiply-adds, dropped single-precision roundings and library calls the compiler swaps for an instruction. It never runs the engine with its lanes split out as ordinary doubles, though. If a lane operation differs from its plain form, say by using a different instruction or rounding, every build would agree with the others and the test would still pass.

The least invasive fix is one more entry in the table, "lanes as plain doubles", backed by a runProbeAtScalar probe. The comparison logic and the mismatch reporting then cover it for free. The probe, and whatever build flag compiles the lanes as scalars, still need adding next to the existing probe runners. canRun probably needs to know about that flag. I'll also widen the comment so it states the invariant is independence from lane packing as well as from optimisation level.